Field ids are written as bare numbers or as file-local constants scattered across the driver sources. In the connection-deletion handler, the user-code field is a private constant set to 203. This makes call sites hard to read and lets a value drift from its definition elsewhere. Every field reference should use one shared, named set of field ids, so that each id is defined in a single place.

Today OnDeleteConnection creates a context for the printer and opens job control. It then reads the user-code field through a constant local to this file, kFieldUserCode = 203, and blanks the field if it exists. Finally it notifies each connection item and closes job control. Other files have the same problem in their own way: some keep private constants, such as 1463 for the first custom function, and some pass raw literals like 1169 + i or 340 and 341. Nothing ties these numbers to one definition, so a typo or a mismatch between files would go unnoticed.

The fix is to include the shared field-id header and use fid::kdmUserCode in place of the private constant, then delete the constant. I reuse the shared header rather than moving the local constant into some other local spot, because the other files are moving to the same names. I still need to check that fid::kdmUserCode equals 203 and that its type converts cleanly to the WORD parameter. A test should confirm that deleting a connection still clears the user-code field.